Nothing gathers the `run` commands as declarations, the way the other verbs already have theirs. Whatever lists or documents commands (help, completion and the like) can't reach them. That covers the column commands, the municipalities command and the table operations. A command with variants should appear once, with its variant option among its options.

Today RunColumnCommand only dispatches `run COMMAND …` and prints the list through PrintRunCommands. There is no function that hands back VerbSpec values for these commands. The pieces exist already. RunSpec builds a spec from a CommandEntry, MunicipalitiesCommand() and TableOperations() carry their own `spec`, and commands::CliVariantOption names a variant option. So I add RunCommandSpecs next to RunColumnCommand and declare it in the header. I build the list from commands::AllCommands() rather than keep a second hand-written list, so it can't drift from the registry.

There are edge cases. Entries with an empty cliName get skipped. Variants share one cliName, and I collapse them by comparing with the previous name, which probably relies on the variants sitting next to each other in AllCommands. That still needs a check. The variant option is added as Text with value name "VARIANT", using option.substr(2), which assumes it starts with "--". A test should pin down that each cliName appears exactly once and that the variant option is there. It should also confirm that the municipalities and table-operation specs follow the column commands.